The date picker and the flat combo calendar each keep a private copy of the "dd/mm/yyyy" order used to read their text back into a date. Two copies can drift apart, and then one control would misread dates the other accepts. Both should read text through one shared definition of the fixed day/month/year order.

Today TZuDatePicker parses FInnerMaskEdit's text with a file-local kDayMonthYear in both GetDate and MyButtonDown. TZuvexFlatComboCalendar has its own identical constant for MyButtonDown. Each comment says the order is fixed regardless of the user's short date setting, because that is how SetDate and ShowDate write the numbers. The rule is the same for both controls, but it is spelled out twice, so a change to one copy would silently break parsing in the other. I remove both local constants and point every StrToDateTime call at one shared DateControlsOrder. The shared value probably keeps the same order, so behaviour should not change.

The error paths stay as they are. GetDate still reports bad text and returns 0. The picker's drop-down still opens on the calendar's previous date. The combo calendar still stops its drop-down when the text does not parse. I still need to check that the shared constant is visible in both files and matches the order the writers use, since ShowDate builds text by hand with TwoDigits. A test should round-trip SetDate and GetDate on an ambiguous date such as the 3rd of the 4th month. It should confirm both controls read the same text the same way, and that malformed text is still reported.